A cache made through the host can only set memory size, fail-safe, the soft time-out and the lifetime. The underlying read-through cache also supports a hard time-out, fail-safe age limits, eager refresh, wait and lease limits, signed values and sampled audits, but host users cannot reach any of these. Expose them through HostCacheOptions, keep the read-through cache's own defaults, and refuse out-of-range values with a clear message.

Today HostCacheOptions carries memoryEntries, failSafe, softTimeoutMs and lifetime, plus whatever precedes them, and Host::CacheOptions copies those into a ReadThroughOptions. So every other ReadThroughOptions field, save those the host sets itself such as the name, channel prefix and startDegraded, stays at its built-in value for host caches. I'll add matching fields to HostCacheOptions: hardTimeoutMs, failSafeMaxAgeSec, failSafeAfterChange, eagerRefreshFraction, externalWaitMs, loadWaitMs, leaseMs, signingKeys, audit, auditSampleRate, auditMaxReloadsPerSec and auditWindowMs. Each gets the same default ReadThroughOptions uses, so a cache left at defaults behaves as before, and CacheOptions copies each one across. Mirroring the fields directly, rather than letting callers pass a whole ReadThroughOptions, keeps the host in charge of the name, channel prefixes and lifetime capping.

Validation belongs in CacheOptions, where the cache name is known. I'll turn the memoryEntries check into a small refuse helper and add checks. auditSampleRate must lie in [0,1], written as a negated test so NaN is refused too. eagerRefreshFraction must be at least 0 and below 1. failSafeMaxAgeSec must be positive, and no signing key may be empty. A test should confirm that a default cache's options equal a plain ReadThroughOptions field by field. It should also check that audit settings with a sample rate of 1 give one sample per Get, and that a rate of 2 throws with the expected message.